When a COM server answers a call with S_OK but hands back no interface pointer, the Prolog-side helper still succeeds and binds the object to a null pointer. The client would later call through it. Success without an object should count as failure.

Today with_out_pointer runs the call into a 4-byte cell and reads the word back into a fresh variable. It frees the cell and unifies that word with obj whenever the HRESULT is S_OK. A faulty server can answer S_OK with a null pointer. When it does, obj becomes 0 and the predicate succeeds, which invites a later call through null. My fix is to treat a zero word after a successful load as failure, just before the unify. That keeps the existing shape: the cell is still freed on every path and local_top is still restored.

The library's pointer_call is also changing so that it refuses success without an id and returns E_NOINTERFACE or E_UNEXPECTED. This check still matters as a second guard for other entries, which probably are not all routed through that path. Tests should use a hand-built server that answers CreateInstance, and QueryInterface on its object, with S_OK and no object. A Prolog client against it should see failure, not a zero handle.